The interface list handed to callers is built from many small allocations. Every record is allocated on its own, and so is each of its four texts: name, address, netmask and type. Building the list makes a copy of every string, and freeing it means walking each record. The same pattern shows up in the daemon, failover-group and DHCP lists. I want each of these lists returned as one block holding the pointers, the records and their texts, freed with one call through the existing free functions. Callers should see the same contents and statuses as today, with far less allocation churn and fewer ways to fail part-way.

Today `host_interfaces` walks `info.interfaces` up to `numifs` and calls `make_interface` for each entry. That function `safe_calloc`s a `KXSInterface` and guards it with a `unique_ptr` tied to `free_interface`. It then fills `name`, `ipaddr`, `netmask` and `type` with separately allocated strings from `record_text`, and `host_interfaces` pushes the record into a `CArray`. Freeing goes through `free_c_array` with `free_interface`, which frees four strings and the record for every element. So a list of n interfaces costs roughly 5n+1 allocations, and the unwinding logic exists only because any one of them can fail.

The approach I'm taking builds records by value into a laid-out array type that is parameterised on the record and on the count of its `char *` fields. That type copies everything into a single block at `take()`. I'll declare the four text members once as a constexpr field list. `free_interfaces` then hands that list to the matching free routine, and the public free function stays the entry point for callers. The same shape is going into the daemon, failover-group and DHCP builders, so all of them share one mechanism. Adding a per-list arena was the other option, but it would repeat the same layout logic four times.

Records are now plain values, so a text field may point at storage the builder does not own until layout. `name` points straight into `entry.ifname`, and `type` points at a string literal. Both survive until `take()` copies them, since the host info outlives the loop. The dotted addresses are different: they live in a stack buffer inside `dotted`, so those go through `records.keep(text)`, which holds a copy until layout. `dotted` therefore gains a reference to the records. `make_interface` becomes `interface_of`, which returns a `KXSInterface` by value. The status logic stays as it is, and `_check_interface_status` now reads `entry.ifname` directly.

Edge cases matter here. The old code copied `ifname` into a zero-filled buffer one byte longer than the array, so an unterminated name was still safe to read. Pointing at the array directly relies on the parser terminating it inside the array. I believe it does, but that needs a look before I rely on it. Next, `numifs` now feeds `reserve` through a cast to `size_t`. A negative count would turn into a huge request, so I clamp it with `std::max(info.numifs, 0)`. A missing `interfaces` pointer still gives a count of zero. An empty list must still come back as a valid, terminated array and not null, because a null from `take()` still ends in `out_of_memory()`.

Beyond this file, `checkFOServer` should return a `std::string` that the member builder `keep`s, instead of a `safe_strdup`ed pointer. DHCP parsing turns into a splitter that yields a `string_view` name and the available count. An empty name stays null, as it probably was before. `daemon_list` can lose its special case for an empty services file, because the builder already returns an empty list. The refresh is still skipped when there are no services. Allocation failure there now reaches `out_of_memory()`.

Tests should pin down several things. Every text in a returned interface list must remain readable after the source host info is released. Entries that are down, timed out and up must keep their existing statuses and `lastpkt` ages. `type` must be "LAN" only when `isLAN` is 1 and empty otherwise. Zero and negative `numifs` must both give an empty but non-null list. Finally, `free_interfaces` must release the whole block cleanly under a leak checker.